In a program window with a default button, pressing Return or keypad Enter while the focus is in a text box should press that button exactly once. Today this is not reliably the case: the key may do nothing, or it may press the button twice. The focus should also stay in the box afterwards. Keyboard-only users rely on Enter to confirm a form, so it must behave predictably.

The forms tests cover building, running and closing the main window and its child windows. Nothing yet checks what Return and Enter do when the focus is not on a button. The risky case is a QLineEdit. It receives the key, may pass it on or ignore it, and the window may then also handle it as a default-button press. Return and keypad Enter arrive as different keys, Qt::Key_Return and Qt::Key_Enter, and keypad Enter carries the KeypadModifier. The form's key handling probably treats them separately, so one of the two can fire the button twice while the other does not fire it at all. I will check how the window and the box handle these keys before I touch the handling. Both keys must end up on one path that presses the default button once.

The test should build the main window with a default QPushButton and a QLineEdit, run it, and wait until it is exposed. Then it gives the focus to the box, not to the button. The key click goes to the window handle rather than to a widget, so delivery takes the real path. Each key gets its own run with the press counter reset. The test checks that the button is pressed exactly once and that QApplication::focusWidget() is still the box. Each failure message names the key. The test closes the window at the end.